Each employee line in the santei (standard monthly remuneration) list carries only the months, the average and the grades. Reviewers can't see the three-month total the average came from, or the adjusted average. Both figures should be in every line so the grade decision can be checked.

The test for the santei tool walks every line and checks a fixed set of agreed keys: slot, name, months, average, healthGrade, pensionGrade, previousHealthGrade and excluded. It then recomputes the total over the counted months and asserts that average equals total divided by counted. The tool already computes that total internally, so exposing it costs nothing and lets a user see where the average came from. The adjusted average is the figure used when the plain average is corrected. It probably has to be reported even when no correction applies, so the key is always present.

On the producing side, each line needs a total and an adjustedAverage field, and the key list in the test grows to match. The test should pin the total to exactly the same sum it already builds from the counted months, so that total and average stay consistent. For adjustedAverage I only require that the key is present, because its value depends on rules this loop does not model.